While a backup runs, the watchdog window's per-entry figures and file lists go stale. The pending, in-flight and failed files and the run status only update the next time the state is looked at again, not when a worker reports a file or finishes. The display should follow each report and the worker's release as they happen.

Right now, FileDone in TBackupRunner updates the task's failed list as each report comes in. It forgets the file when the copy succeeded or the source is gone, and otherwise records or gives up the failure. Release puts the files still in flight back into the task's FileList and erases the run. None of this tells the owner anything. The watchdog only recomputes its state when something else publishes, so a running backup looks frozen. I'll give the runner a public callback, OnFilesChanged, and fire it through a small helper at both exits of FileDone and at the end of Release. Release fires only after the erase, so that Worker(Task) already reads null and the status is correct. Start stays silent, because the caller made that change and can publish it itself.

On the watchdog side, a burst of reports shouldn't publish once per file. So the hook posts a single deferred publish through the queue, guarded by a weak lifetime token, since a posted call may outlive the controller. The test should record the in-flight count and the released flag at each call: {2,false}, {1,false}, {0,false}, then {0,true}. It should see nothing after Start, and the FileList should end empty.